When the declared line length is too short, most entries of a source end up past the end of the line. The check then reports one out-of-range error for every such entry, and each error says again that the rest of the source is passed over. A single mistake buries the report under dozens of near-identical errors. For each source, the check should report the first of these errors in full, then add one short note saying how many more entries are affected and on which lines. It should do this in the user's chosen language.

At present `check_sources` gathers every diagnostic, sorts them with `sort_in_source_order`, and returns them as they are. Every entry beyond the line's end produces its own error with code `status::kOutOfRange` and the "passed over" wording, so the list is as long as the list of misplaced entries. The information is all there; it is only repeated. So I will fold these errors as a cascade after sorting rather than change the readers. Those errors can come from more than one place. The sort has to run first, so that "first" means first in source order and the last folded line is the highest.

I keep one kept index per file, since the line and train sources each deserve their own leading error. Later matches in the same file are counted and dropped, along with the first and last line among them. Then a note goes onto the kept error. It reads "1 more entry after it lies outside the line too (line N)" for a single extra, or "{n} more entries … (lines A to B)" otherwise, and both go through `trf` with `options.language`. Those strings probably still need entries in the translation tables. I use small vectors with linear search instead of a map. There are only a few files, and the vectors keep the first-seen order.

Only errors count: warnings with the same code stay as they are. Errors without a `where`, or with line 0, also stay, because they have no line to report. All other diagnostics keep their relative order. A file with only one out-of-range error gets no note. A test should build a source with a short length and several entries past it, and expect one error carrying a note with the right count and line range. It should also cover the singular form, and check that two files fold separately.